The out-of-memory helper that fails each allocation in turn and checks that the picture is left as it was lives only in the picture expansion tests. The picture-file allocation test therefore runs its own loop, which tries just the first two allocations and never checks the picture afterwards. The helper should be shared, so that file-reading tests get the same complete check.

FailEach sits in this test file. It copies a starting Picture and fails allocation 1, 2, and so on inside an ExportScope until the run reports "ok", giving up at n below 20. It records "no memory", "unreadable" or "ok" for each attempt and expects the picture to be unchanged whenever std::bad_alloc is thrown. The FallbacksWhenMemoryRunsOut test in another file wants the same thing for ReadPictureFile, but its hand-rolled loop covers only k equal to 1 and 2 and never looks at the picture afterwards. Copying the helper there would leave two versions that can drift, so I'm moving it into the shared picture fixtures header.

Because it now lives in a header, FailEach has to be inline, and the header has to include <functional>. This file then no longer needs that include. The packed monochrome bytes become a shared constant in the other test file, so both of its tests read the same stream. There, the expected outcomes should be "no memory", "unreadable", "ok", which also confirms that the read succeeds once memory is available. The existing OutOfMemoryThrowsAndKeepsThePicture test here should keep passing unchanged once the header provides the helper.